The alarm list builds its own text for every alarm field in a long switch that repeats, field by field, what the alarm template code already produces for the same keys. The two copies can drift apart: a new field, a changed boolean rendering or a different date/time joining rule has to be fixed twice, and the list can end up showing something other than what templates print. The list should show the same text the templates give for each field. Its own differences should stay: an unset time shows empty, row numbers and alarm IDs are padded, and information files are never read.

Today AlarmListModel::CellText maps nearly every field key to an alarm member by hand. It covers the plain strings, Status and FilePointer as numbers, Repeated as "-1"/"0", SentToCorvane as "1"/"0", and the date and time fields through a local DateText helper built on FormatDate. DateTime and AckDateTime are joined inline with a space. Number and AlarmId go through Padded. Everything else, including ObjectComments and ObjectSpecificTypeCode, falls through to an empty string. The template side already has AlarmFieldValue(field, alarm, dateFormat, timeFormat) in AlarmTemplate.h, and it renders these same keys. That means the list keeps a second copy of the field-to-text mapping.

The cleanest fix is to make AlarmFieldValue the default branch and keep explicit cases only where the list really has to differ. I could build a shared table that both callers index into, but AlarmFieldValue already takes the field, the alarm and both formats, so delegating to it is the smallest move. It also leaves one owner of the mapping. The comment I'm putting above the switch names the three differences: unset times, padded numbers, no information files.

The unset-time rule is the awkward one. The template function presumably formats a zero serial as some date, while the list wants an empty cell. I keep the Serial() == 0 check in DateText, but for a real date I want the template's rendering, including how DateTime and AckDateTime join date and time. So DateText now takes the field. It builds a throwaway cAlarm whose m_TimeStamp, m_AckedTime and m_ArrivedTime are all set to the one date, and asks AlarmFieldValue for that field. That way Date, AckDate and ArrivedDate all see the right value whichever member the template reads, and the platform/DateFormat.h include is no longer needed here. ArrivedDate and ArrivedTime stay routed through DateText; there is no arrived date-time key in this switch. Constructing a cAlarm per cell costs something. I should check that cAlarm is cheap to default-construct, but a list cell is not a hot loop.

Number and AlarmId stay on Padded, because the template presumably prints them unpadded, and Number comes from the row index rather than the alarm. ObjectComments and ObjectSpecificTypeCode get an explicit empty return. I assume this is where the template reads information files, and the list must not touch disk per cell. Unknown field values now reach AlarmFieldValue instead of returning empty directly, so I need to confirm it returns an empty string for keys it does not know.

There is a behavioural risk for the fields that move to the template path: Status, FilePointer, Repeated, SentToCorvane and the plain strings. If the template renders Repeated or SentToCorvane differently from "-1"/"0" and "1"/"0", the list changes. That is the intended alignment, but I should look at AlarmFieldValue and decide whether anything that parses list text depends on the old values. The formats still come from Config().AlarmDateFormat and AlarmTimeFormat, as before.

Tests should check several things. For each plain field, CellText must equal AlarmFieldValue. Date, Time, DateTime and their ack and arrived forms must give an empty string when the serial is zero, and the template's text otherwise, including the joined DateTime form. Number and AlarmId must stay padded. ObjectComments and ObjectSpecificTypeCode must be empty and must not trigger a file read. An out-of-range field must return empty.